The catalog marker ("***messages**", 13 characters) is spelled out separately in several places: the case-insensitive search here, the exact ANSI and UTF-16 checks in another file, and the writer's marker line. Little-endian reads are also hand-rolled in several files. These copies can drift apart. One definition of the marker is wanted for all readers and the writer, with identical behaviour kept.

Right now this file keeps its own kMarkerLower string of 13 characters with a separate count, kMarkerUnits. MarkerInAnyCase checks the bounds against that count times the width. It then lowercases each unit and compares it to the narrow character, cast to char16_t. UnitAt builds a 16-bit value from two bytes by hand. Another file splits the marker into two asterisks plus an 11-character tail. The writer has its own 14-character kMarkerLine. None of these are tied together, so a change to one would silently break the loader's detection.

I will move to the shared kCatalogMarker, a char16_t array, and kCatalogMarkerUnits, both declared next to the other catalog constants. The comparison then becomes a direct char16_t compare. Because the shared marker is already lowercase, lowercasing the input and comparing still gives case-insensitive matching. The bounds check keeps the same formula with the shared count. For the 16-bit read I will call ReadLittleEndian16 from base/byte_order.h instead of shifting bytes by hand. The result must be the same on every host, and I still need to check that helper's definition. Tests should cover these cases: the marker matched in mixed case in both the ANSI and UTF-16 forms, a marker cut short at the end of the buffer returning false, and the written marker line still being the shared marker plus one extra asterisk.